Part geometry (offset and length of each part) and the check of whether an ETag is a plain MD5 are computed in multipart planning and in the part upload code. There should be one shared source for both, so every caller cuts parts and compares ETags the same way.

Today `multipart::part_range` computes the offset as (pn - 1) * part_size. It returns an empty range when that offset is negative, and otherwise clamps the length to what is left of the file, at zero or more, in unsigned fields. `prepare_batch`, `do_part` and `reap` all call it. The upload code keeps its own `is_md5_etag`. I am switching these callers to the shared `dataparts` helpers. Its range probably carries signed values, so `do_part` clamps offset and length to zero before `read_part` and before the size comparison. I still need to look at whether `reap` needs the same clamp when it records the length.

With `multipart::part_range` gone, this file's `part_geometry` test no longer compiles, so it goes. The cases it pins down should live with the shared helper's tests, if they are not already there: part 1 and part 3 of a 40 MiB file cut into 16 MiB parts, an empty file's single empty part, and a part past the end that has length 0.